The main window decides for itself whether to offer the new-account wizard by reading the accounts settings file directly, so it cannot be started or tested without real account data on disk. The caller should be the one to say whether any account exists, and when nobody says, no wizard should appear. Menu and toolbar commands are also hard to work with. Callers must hold on to individual action pointers to wire them, and their captions and hints cannot be translated. Wiring should work by a stable command identity, every command's text should be translatable, and a failed start-up result should not be silently ignorable.

Today `cCreateSteps` carries only `PrepareStorage` and `CheckDefaultClient`. The window probably finds out whether an account is configured by opening the accounts ini file through `AccountsFilePath` and `cIniFile`. The existing test shows this: to suppress the wizard it writes a `Host` entry into that file before creating a second window. That couples the window to the storage layout. I will add a third callable, `AccountsExist`, keep it in `fAccountsExist`, and drop the ini and settings-path includes from the window. The rule is that an empty callable means no wizard is offered. Asking the account store is the caller's job, and a window with no answer should not guess.

Commands are in a worse state. `BuildToolbar` and `BuildMenus` each create actions through `AddCommand(text, name, needsMessage)`, which appends to a `QList<cCommand>`. The class then keeps eleven member pointers (`tb_Reply`, `tbEmptyTrash`, `mnuView_Toolbar` and others) so that callers can hand a `QAction*` to `WireCommand`. The captions are literal `u"..."_s` strings with no translation. `tb_Windows` is built separately with its popup menu, outside `fCommands` entirely. Adding one command means touching a member, a builder call and every wiring site.

I am replacing all of that with one table of command descriptions that `BuildCommands` walks once. Each entry has an id, a place, an object name, translatable text and hint, a themed icon name, a rule and a separator flag. Commands are identified by an `eMainCommand` id, and `fCommands` becomes a `std::array` sized by `eMainCommand::Count`, so lookup is by index rather than a search. `WireCommand` takes the id, and a new `Command(id)` gives callers the action when they need one. I considered keeping the member pointers and just wrapping the strings in `tr()`, but that leaves the triple bookkeeping in place. The boolean `needsMessage` becomes `eCommandRule` because there are three real cases: a plain wired command, one that also needs a selected message, and the window list, which has its own enabling. The `cCommand` fields get defaults (null action, `Wired`, not wired), so a slot that somehow goes unfilled stays harmless. While I am here, folder items take an `eFolderKind` instead of a bare image index, and `fFolderImages` goes away. `FormCreate` gets `[[nodiscard]]`, since ignoring a failed storage preparation would leave a hidden window in a running program.

There are edge cases to watch. The object names (`tb_Reply`, `tb_Delete`, `TB_Receive` and the rest) must stay the same, because tests and probably other code find actions by name. The separator positions on the toolbar must come out as before, which the per-entry `separatorBefore` flag has to reproduce. Reply and Delete must still stay disabled until a message is selected, even after they are wired. The toolbar title now goes through `tr()` as well.

Other code has to follow. Every caller of `WireCommand` in the sessions needs to pass ids instead of pointers. Start-up code that builds `cCreateSteps` must supply an `AccountsExist` that asks the account store. The new headers for the command table and the folder kind must exist, and the window source has to use themed icons for commands. Any code that still reads the removed member pointers needs a look.

The tests should pin down a few things. `create` takes an `accountsExist` flag, and a window created with `true` must not emit `NewAccountWizardRequested` within the wait, with no account file written anywhere. Wiring `eMainCommand::tb_Reply` and `tb_Delete` by id must still give the selection-dependent enabling. Looking up actions by their old object names must keep working.